Callers who come in through the web page can download files by link, but they cannot upload. The file area refuses them because uploads only work through an rz program on the line. Web callers should be able to send one file to a file area from their page. It should land in the same place and follow the same size and free-disk rules as a ZMODEM upload, so that they are not shut out of uploading.

This header is the plug-in API. Today it has offer_download, which gives a web caller a one-use link and reports through transfer_done_t. It also has run_on_line, which runs a program such as rz on a terminal line. The file area's upload() accepts only TRANSFER_BY_PROGRAM, so a caller whose way is TRANSFER_BY_LINK gets FA_NO_TRANSFER_WAY. The fix that fits the existing code is a counterpart to offer_download. I'll add offer_upload(chan, folder, max_file_bytes, keep_free_mb, done), which mirrors run_on_line's folder-and-limit arguments so that upload() can pass the same private receiving folder, the same largest size and min_free_mb, and reuse upload_done unchanged. I'm not building a separate upload path in the plug-in. The core checks the folder is inside the BBS directory, hands an UploadOffer through TerminalPort and LineRouter to the web transport, and tells the caller the link.

The doc comment has to pin down the contract. The file is created under a cleaned name and never over another file. It has one use within DOWNLOAD_LINK_SECONDS, and the whole body must arrive within UPLOAD_SECONDS of its first byte. TRANSFER_BROKEN covers refusal, breaks, stalls, expiry or the caller typing a line, and a partial file may remain for the caller to remove. When the function returns 0, done is not called. Once the link's request arrives, the link deadline is lifted so a slow but live body isn't cut off by the download-link expiry. While here, I'll document btutsw's width 0. Tests should cover the memory terminal recording the offer's folder, refusal of a folder outside the BBS directory, and the upload() fallback when the offer fails.